When a partial download file cannot be opened, the error recorded for the transfer is sometimes wrong or misleading. It should reflect why the open itself failed, so that users and logs see the real cause instead of an unrelated error.

Today OpenPartFile tries to open the part file, possibly removing the leaf and recreating it through folder.CreateFile. It then runs an fstat that only happens when the fd is valid, assigns partName, and moves the folder into the transfer. Only after that does it read errno into transfer.fileError. None of those steps promise to leave errno alone, and the folder move and the string assignment in particular may run code that touches it. So the reported error can come from something other than the failed open. My fix is to capture errno right after the open attempt, as a local that is zero on success, and use that value later. I prefer this to moving the failure return earlier, because the partName and folder assignments must still happen on the failure path.

The log-open path in the msiexec main has the same pattern, with errno read after OpenOwnLog and a move, so it gets the same treatment. A test should make the part-file open fail, for example in a read-only folder, and check that fileError equals the open's errno and is not zero.